The shared card store built by CardManager::shared() runs on pull work that does nothing, so by default no cards ever pull, and other code cannot reach the engine the program is running on. The default store should run on the real pull engine. That engine should also be reachable program-wide, with a clear failure when the store was set up with different pull work.

Today CardManager::shared() builds its defaults with a NullCardPullWork, so the program's card store never runs the network monitor, never installs default cards and never pulls anything. CardPullEngine has no program-wide handle, so callers cannot get at the instance the store uses. I want the shared store to build a static CardPullEngine from its own scheduler, clock and defaults, with a NullAgentRefresher for agents, and to register it. CardPullEngine then gets a static shared() and setShared() backed by a file-scope pointer. The destructor clears that pointer when it is the registered instance, so nothing is left pointing at a dead engine.

Building the store from CardPullEngine::shared() would create a second source of truth. Instead, shared() calls CardManager::shared() when the pointer is unset, because that call is what builds and registers the engine. If the pointer is still null after that, the store was installed through CardManager::setShared on other pull work, and shared() throws std::logic_error instead of making a stray engine. FileWatchManager's shared instance also has to point at the engine's file watches. Tests should check three things: CardPullEngine::shared() returns the engine the default store uses, it throws once a custom store is installed first, and destroying a registered engine clears the registration.